In the list windows, date and amount columns in the data grid get cut off when columns are narrow, especially with fit-to-width on. A truncated date or number is misleading. Such a cell should show its value whole, or show "#" marks when it does not fit, and those columns should get the width they need before other columns do.

Right now the model's data() returns display text, a background, and an alignment, with numeric fields right-aligned. Nothing tells the view that a cell holds a date or number. So the default delegate elides or clips these cells like any other text, and applyWidths scales every visible column the same way with no lower bound for numbers beyond the 8 pixels every column gets. I'll give QueryTableModel a keepsWhole(column) query. It maps the column to its field through m_fields and checks isDateOrNumber on the field type. It has to return false when no query is set or the column has no field, which is the -1 from value(). I'll also expose this as a custom KeepWholeRole, so the grid's new delegate can read it from the index and draw "#" marks instead of a partial value.

I'm using a role rather than having the delegate reach into the model or query, because that keeps the delegate generic. I'm keeping the public method because DataGrid also needs it, per column, to measure widths. The grid side then measures needed widths and fits columns around them. Tests should check that keepsWhole is true for date and number columns and false for text columns, out-of-range columns and a null query. They should also check that KeepWholeRole returns the same values as keepsWhole.